The error dialog blocks mouse clicks on the screen behind it, but the keyboard still gets through. Tab can move focus to widgets underneath, Space can press buttons behind the dialog, and typing can land in fields behind it. While the dialog is on top, its own button should be the only thing that takes keys. Once it closes, the screen should get the keyboard back.

Today FloatingErrorDialog is a child widget with a barrier that swallows clicks, and it already has an eventFilter. Keyboard focus is not confined, though. Qt's focus chain runs through the whole window, so Tab walks out of the card. A widget behind that calls setFocus on itself still receives key presses. I want to override focusNextPrevChild so Tab and Backtab stay on the close button. I will also use the event filter to eat key and shortcut events aimed at anything behind, decided by an isBehind helper, and then pull focus back into the dialog. I also remember the widget that had focus before, in a QPointer in case it is deleted, so it can get focus back on close.

Dialogs stack, so only the top one should hold the keyboard. A lower dialog counts as "behind" too. A static topDialog(window) answers which dialog is on top. The test should check several Tab and Backtab presses in a row. It should check that a Space press behind and typing into a QLineEdit both do nothing, and that focus returns to the dialog. Space on the dialog's own button should close it, and after that the button behind should respond again.